The random program generator never emits chained assignments, and never emits switch case labels that have side effects: labels that step a variable or call a function. The compiler now treats these forms differently, so the fuzzer should produce them to check that compiled and evaluated runs still agree.

The generator's assignment statement (kinds 0 and 1) always writes one variable from expression(3). The switch it builds has a computed label, a `case 2` with a variable label, and a default, and every one of those labels is free of side effects. The compiler side now lets labels and gathered values hold assignments, steps, calls and "=~". In label_equals, the pending step count is now reset when a label's run fails. None of these paths get exercised unless the generator writes such code. So, about one time in ten, I make an assignment a chain: two variables, then an element of h indexed by `(readable) & 3`, all taking one expression(2).

Half the time, a switch also gets two labels on one shared body. The first is `(name++) & 3`. The second is `(c = bump(name)) & 3`, and it reuses the same variable so the step and the call interact. Labels are tried only until one matches, so a test should pin down that later labels' effects do not happen once an earlier label is chosen. It should also check that a failing label's step is dropped. It is probably worth checking that bump and c are defined in the generated prelude.